The remote account editor has no way to make the server fetch mail for an account right away. An administrator has to wait for the account's schedule to come round. Add a "Connect Now" button to the remote account page. It should ask the POP3 service to collect that stored account immediately. It should be unavailable for an account that has not been saved yet.

Today the frame wires the editor's saveRequested to SaveEditor, and the editor itself handles ScheduleButton. Nothing lets the user ask the server to collect a remote account. The POP3 service already reacts to message 1280 carrying a remote account index by collecting that account. So I only need to post that message through env_.operations->PostServiceMessage with service 1, using the index of RemoteAccounts()[edit_remote_]. The editor doesn't know the tree or the operations, so it shouldn't post the message itself. It emits a connectNowRequested signal, and the frame, which owns edit_remote_ and tree_, does the posting. If edit_remote_ is negative, ConnectNow returns without posting.

A new account has no index yet, so ShowRemote disables the button when is_new is true, and MarkSaved enables it again once the account is stored. I ignore the post's result: if the service isn't running, it collects at its next start anyway. The test should set up two accounts and select the second. It should then check that exactly one message (POP3, 1280, 1, 0) is recorded, and that the button is disabled for a new account.